Finishing the excursion search re-sorts the whole list every time, even though the excursions mostly arrive in order of their starts. On long spans that is wasted work. The result must stay ordered by start, with limit excursions ahead of alarms that start at the same time.

Today `ExcursionFinder::finish` appends `alarmsFound` to `found` and then runs a `std::stable_sort` by `start` over everything. Stability is what keeps the limit excursions ahead of alarms at the same start. But `found` mostly comes out already in order, so a full sort is usually wasted. The cheaper route is to check `found` with `std::is_sorted` and sort it only if needed. Then, if there are no alarms, return it as is. Otherwise, stable-sort the alarms alone and `std::merge` the two lists into a reserved list through `std::back_inserter`.

`std::merge` takes from the first range when keys are equal, so the tie order is kept without extra work. The `<iterator>` include is needed for the inserter. The period tabulator probably depends on this ordering now that it walks periods forward, so its contract comment should state that. A test should cover these cases:
- unsorted limit excursions
- alarms sharing a start with a limit excursion, which must come after it
- no alarms at all